The memory guard keeps a fixed 1 MiB aside for pages that no step counts. That is more than needed, so models that would fit in tight memory limits get refused. It should keep a smaller fixed margin. It should still leave room for pages that small blocks and the stack only partly fill, and for the pages a memory control group charges each CPU ahead. The explaining comment should say all of this.

Today the guard plans with `kHolgura` at 1.005 for page tables and heap headers. On top of that, `kHolguraFija` holds a flat 1024 × 1024 bytes for pages that small blocks and the stack only partly fill. In my view the real uncounted overhead is the partly filled pages plus the pages a memory control group charges each CPU ahead, 64 of them. A quarter MiB covers that, and a full MiB over-reserves and refuses work that would fit. So I'm lowering the fixed part to 256 KiB and naming both causes in the comment. I'm leaving the proportional factor as it is.

The ledger in `MemoriaDeLectura`'s constructor reserves its own copy of the constant, so that one has to change too. So does the test's `kAparte`, along with its comment. The ledger test's arithmetic needs updating as well. The step that just fits becomes 9.75 MiB, and the refusal message shows 31.25 MiB as 0.032768 GB. The final check becomes 19.25 MiB refused and 19 taken.

With a smaller margin, the peak reading needs more care. The cgroup sweep should take the larger peak of two unbounded runs and test finer limit steps. It should also add a case with many combinations on a single bar. Then a smaller margin that is too small shows up as a kernel kill.